The screen's save and copy commands need work. Saving a picture always suggests "scope.png". A name typed without an extension is saved exactly as typed. The picture itself carries nothing about how the scope was set up. After the link drops or a new connection starts, "Save samples" still offers the previous connection's frame as if it were on screen.

Wanted: suggested file names that carry the capture time ("scope-YYYY-MM-DD-HHMMSS"), the right extension added when the user leaves it off, and the frame's settings attached to the picture. Save samples should be offered only for a frame shown since the current connection began. Meanwhile a lost link should keep showing the last frame, veiled.

Right now KeptScreen decides what counts as shown by looking only at frame_.sequence. Once any frame has been kept, ShownFrame never goes back to null, so a reconnect inherits the old frame. I don't want to clear frame_ itself. The control still needs that copy to paint a lost link: its last frame, veiled, under the words. The sequence numbering also has to keep counting across connections. So I'll add a separate shown_ flag. Keep sets it, and a NewConnection call clears it. ShownFrame returns the frame only while the flag is set, and a new LastKept keeps the old sequence-based meaning. The control probably has to call NewConnection when it connects, and that call site still needs checking.

For names, DefaultFileName formats the capture time in local time using localtime_r, or localtime_s on Windows. WithExtension needs to handle several edge cases. If the path already exists, the dialog confirmed it, so I leave it alone. A dot in a directory name such as "v1.2" doesn't count as an extension. A hidden file's leading dot doesn't either. A trailing dot gets only the extension appended, and a path ending in a separator has no file name at all. Backslash counts as a separator only on Windows. PictureSettings reuses CsvSettingsLines from the sample file, so the picture's notes match the CSV header. I strip "# " and split on ": ", and any line without a colon becomes the Title.

Tests should fix TZ to UTC. They need to cover the table of typed names against written names for both png and csv. They should check that Save samples disappears after NewConnection and comes back with the new connection's first frame, and that LastKept still reports sequence 2.